When a browser hides a widget that holds the focus, for example while an item is removed or the browser is cleared, the hide itself takes the focus away. An editor with typed text then commits it in the middle of the hide, and the handlers of that commit may show a parent, change a row above, or delete the very widget being hidden. The browser then works on records and widgets that have changed under it. Typed text should always be committed before any such hide. The browser's own bookkeeping should stay whole however the handlers react, in the tree, button and group box browsers alike.

Today this file holds two free helpers, focusInside and takeFocusFirst. The button and group box browsers call takeFocusFirst before they disable a row or move a parent's editor into a new group box. It clears the focus, asks the caller's lookup again, and repeats for a bounded number of rounds. If a handler keeps handing the focus back, it makes a last attempt with the signals of the focus widget and its ancestors blocked. QtHeldWidgets::hideLeaving does not use it. It notes the focus widget in m_focusLeaving and hides straight away, so the commit runs inside hide(). A handler that deletes or re-parents the widget, or shows a parent, acts in the middle of that move.

I want a single take-focus routine that lives in QtHeldWidgets. hideLeaving can then call it first and return if the widget is gone afterwards, and the browsers can call it through a small member on their private class that forwards to m_held. Every clear then goes through clearFocusOf, which puts the widget in m_focusLeaving around clearFocus(). That way the held-widget bookkeeping probably treats each focus loss the browser causes in the same way, whichever path caused it. A free function cannot reach m_held, which is why I prefer the forwarding member. The round limit and the last pass with signals blocked should carry over unchanged. focusInside is still used by the group box browser, so it has to move next to the new routine. This file then no longer needs QApplication. The comment on qtBrowserItemIsLeaving should say it also covers an item whose ancestor is being removed.

Tests should cover, for each kind of browser, three cases. First, a removal whose commit handler shows the parent. Second, a row that changes while an item above it is going. Third, a committed value that lands correctly when a clear hides the focused part. No crash and no stale widget should remain in any of them.